When the host asks to open the plugin editor and there is not enough memory for the editor window, an exception escapes into the host, and the open count is already raised as if the open had worked. Opening should instead fail cleanly: the user sees a message explaining why, the host gets a failure result, and later opens still work.

Today `open` stores `parentWindow` and increments `openCount` first. Only then does it build a `TPluginEditorWindow` around `makeWindow(...)`, whenever `openCount == 1` or no window is stored. If the `new` or the constructor throws, for example `std::bad_alloc`, the exception leaves an effEditOpen callback and goes into the host. The counter has also already been bumped, so the matching close logic would no longer line up. I want the state touched only after the window exists. So the `parentWindow` and `openCount` update moves below the creation block. The test for creating a window becomes just `!w`. That is probably equivalent once close clears the stored window, and it no longer rebuilds over an existing one.

I wrap the creation in a try/catch for `std::exception`, rather than using a nothrow allocation. That covers failures from the constructor as well as from the allocation, and `what()` gives text to show. On failure I report "The editor cannot be shown: " plus that text through `messages::report` with `kCaption`, and return 0. The header comment now documents the 1-or-0 result. A test should force creation to throw and check four things: `open` returns 0, a message is reported, no window is stored, and `openCount` is unchanged. A later successful `open` should return 1 and make the window.